Several test sources and a formatting source no longer match the project's automatic formatter style. Examples include a wrapped string literal that is out of line with its first half, calls and initializers that run past the column limit, vector and array initializers packed inconsistently, one-line function bodies that are too long, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noise, and every real edit to these files picks up unrelated whitespace churn. The sources should be brought into exactly the formatter's output, with no change to behaviour or test expectations.

In the Cp1251 and profile tests, the code itself is fine, but several statements are laid out by hand. The expected bytes for Utf8ToCp1251 of the Cyrillic phrase are split across two lines. The second literal sits two columns to the right of where the formatter puts it. That is probably because the hand alignment counted the Cyrillic argument differently from the formatter. The ProfileFile::Parse call in the case-insensitivity test, and the EXPECT_EQ on ReadBytes in the rewriting test, are both longer than the column limit on their second line. The expected vector of lines in the write test is packed in a way the formatter would not choose either.

The other sources touched alongside have the same kind of drift. There is a one-line helper body in the FormatFloat fixture, and one in AllZero, that should be broken onto separate lines. A few trailing comments are misaligned, for example on chunk_, on the Item fields, and on the early return in the digit generator. Some long initializer lists, the bad-input arrays and the good pairs for TryStrToInt, would be laid out differently by the tool. None of this is a logic problem. It is purely whitespace and line breaking.

I want to run the formatter rather than fix each spot by hand, and accept its output as-is. Hand-tweaking a few places would only leave the next run to disagree again. Its choices are sometimes uglier than the originals: the column-aligned bad-string table, one pair per line for the TryStrToInt cases, the odd padding after "new=n" in the expected vector. But matching it exactly is the whole point, so a format check and future edits stay quiet. Where a layout reads poorly, the place to fix it is the style configuration, not a one-off manual override.

The edge to watch is string literals. Adjacent literals concatenate, so moving the second half of the CP1251 bytes or of the Parse input must not change a single character inside the quotes, including \r\n, \t and the \x escapes. The same applies to the multi-byte UTF-8 text in the tests, such as Пустой, Раздел and the "0, м" format case. I must keep those byte-identical so no expectation shifts. Comments must survive with their wording intact; only their column moves.

Verification is simple. The test suites should build and pass exactly as before, since no assertion, value or control flow changes. Running the formatter again afterwards should leave every file untouched. No new test is needed. The thing to pin down is that the formatter's output is stable and that the test counts and results are unchanged.